Converting a very long number, hundreds of thousands of digits, runs on a single thread today, even on a machine with many cores. The divide-and-conquer reading and writing of digits, both through GMP's routines below base 256 and through the engine's own above it, could share its independent halves across cores. The conversion should use the machine's threads by default. The entry that takes a memory budget should also accept a thread count. Results must stay identical to single-threaded output for every form and base. Stopping early and running out of memory must behave as they do now.

Right now convertNoting sets up a const ConversionStop and a const GmpAllocationScope from the usable bytes, either given or read from the machine, and then calls convertChecked. Nothing in that setup says how many threads the codecs may use, so every split in the digit reader and writer runs on the calling thread. I want a thread scope that lives exactly as long as the conversion, next to the stop and the allocation scope, so the codecs can consult it the way they already consult checkStop.

The scope has to know the stop and the allocation accounting. A worker thread that hits the stop, or whose allocation fails, must bring the whole conversion down the same way the main thread would. So ConversionThreads takes pointers to both, which means stop and gmpAllocations can no longer be const. I'd rather have one object owned here than a global pool the codecs reach on their own. A global pool would outlive the conversion's memory budget and stop, and it would make the thread count impossible to pin per call. The count comes from a new parameter. convert passes 0, and 0 means "use ConversionThreads::ofMachine()". convertWithin forwards whatever its caller gives, so its declaration in its header has to change too. I'd guess ConvertWithin.hpp, but that needs checking, along with any other callers.

On the codec side, the writer splits long numbers for bases up to kGmpMaxBase as well, with a piece size tied to the thread count. Zero pieces can now arise from runs of zeros, so toSmallBase must handle an empty mpz, with no limbs, by filling zeros rather than calling mpn_get_str on nothing. Thresholds move to a shared header so the reader and writer agree.

Tests should check that many threads give exactly the integers and digits that one thread gives. They should cover bases below and above 256, and lengths just at and past kParallelMinDigits and a few levels of cuts, including inputs with a long run of zeros. Whole conversions of the integer, point, fraction and exponent forms should agree between one and many threads through convertWithin. The allocation-failure table needs threaded cases as well. Those runs are long, so it probably has to sample failure points rather than try every one.